News rows in the overlay can only be opened. There is no way to mark a GitHub notification thread as read from the row itself, so a user has to open GitHub to clear it. Add an "Als gelesen markieren" action to news rows, reachable by click and by screen readers, that marks the thread read on GitHub.

The fake GitHub client in the tests records each API call in a mutable Calls member keyed by its argument: workflow runs, notifications, pull request state and users. The client interface is getting a markThreadRead(threadId, Callback<int>) method, probably returning the HTTP status. That makes the fake stop compiling until it overrides it. I add a markedRead Calls<int> keyed by thread id and return markedRead.add(threadId, done), the same as the other overrides. A test can then check which thread was marked and resolve the callback by hand.

I use this recorder instead of a bare stub because the tests need to drive the outcome. They should pin down a few things. Triggering a news row's secondary action, or opening it through ModuleRow::open and actions.opened, calls markThreadRead exactly once with that row's thread id. Rows that only differ in their callbacks still compare equal. The accessible interface lists the secondary action only when hasSecondary() is true. Whether a failed status leaves the row listed still needs a look in the news module.